The out-of-memory error box builds its "bytes asked for" text by hand, which is only correct if the table text contains exactly one "%d" and fits a small buffer. Message composing should cope with whatever a table text says, while still allocating nothing once memory has run out.

Today `ReportOutOfMemory` fills a 96-byte stack array itself. It finds "%d" in `OutOfMemory.text` and copies the part before it without checking the result. A text without the marker gives npos, and that copy then runs off the buffer. It writes the digits with `to_chars` capped at `message + 40` and ignores a failure. It then copies the rest of the pattern with no bound at all. A longer or reworded table entry would overflow the array. The cause is parsing pattern text inline with raw `memcpy`.

I'd rather have one general helper here than patch this call site, so other run-time errors can fill "%d" or "%s" the same way. It is declared beside `ErrorTextForCode`. It fills a caller's `span` from an `initializer_list` of views, cuts whatever does not fit, and leaves a marker with no value as it is. It allocates nothing and cannot throw, which keeps it usable on the out-of-memory path. The caller now formats the size into a 24-byte digit array, and the message buffer grows to 160. Tests should pin down exact substitution, a pattern without markers, more markers than values, truncation at the buffer's end, and that the returned view covers exactly the text written.